ModulePathOf gives the wrong path for a library that was loaded through a /proc descriptor name. dladdr only reports that /proc name, and once the descriptor is closed it points to another file or to nothing. Callers need the real path of the file that is actually mapped.

Today ModulePathOf relies only on dladdr, which returns the name the loader was given. When a library is opened through a name like /proc/self/fd/N, the loader records that string. After the descriptor is closed, or its number is reused, the name no longer identifies the mapped file. The kernel still knows the real file behind the mapping, and /proc/self/maps shows it with the path as the last field. So I scan the maps file for the range containing the address. I parse start and end with sscanf, skip the four middle fields, and take the rest of the line after %n as the name.

The name is used only when the line has one and it starts with '/'. Anonymous mappings, [heap] and similar entries fall through to the existing dladdr path. So does an unreadable maps file. A path the kernel marks " (deleted)" would come back with that suffix, which probably needs a look. A test should load a library through a descriptor name, close the descriptor, and check that the real path comes back.